During movie creation and movie-to-frames conversion, the app only updates a text label, and time-left text appears only after several pictures are done. No bar shows how far along a run is. If the user switches to another window, the title does not show progress either. Add a progress bar, with percentage and estimated time left, to the main window's status bar and to the conversion panel. The window title should also show the percentage while the window is in the background.

Right now ShellPorts forwards status and panel texts to MVWindow on the main thread. setWindowTitle writes the Qt title directly, so whatever the title is, it gets overwritten and nothing can be added to it. The UI ports probably need to gain setProgress and setConvertProgress, which take a Progress value. I implement both by posting to main_ as the other setters do. The main-window one hands off to MVWindow::showProgress. The convert one fills convProgress_ directly, as setImagesText does for its labels.

For the title, I route setWindowTitle through setBaseTitle rather than calling Qt's setter. That way the window keeps the base title and can add the percentage only while it is inactive. It also refreshes on activation changes. A negative fraction hides the bar.

The fraction is clamped to [0,1] and scaled to the 0–1000 range. progressText is shared, so both bars read the same way. The test should check that several bar texts appear during a run, including one with " left". It should check that the last one starts with "100 %", that the bar hides afterwards, and that the title goes back to the plain movie name once the run ends.